Several test suites repeat the same setup code. The window workflow tests and the window fault tests each build their own blank white invoice form image. Each also wires its own PDF printer into the scripted printer dialog. The fixture headers sit loosely beside the tests, and the file-fault helpers are copied from suite to suite. As a result, the copies have already drifted: some set A4 and some do not. The tests should share one way to put a plain invoice form in the working folder and one way to confirm the print dialog to an A4 PDF. The shared fixture should live in a common support place, so new tests stay consistent.

The workflow tests keep a local `writeTemplate` helper. It builds a 620 by 877 white RGB32 image and saves it as REVORL.JPG in the fixture's folder, checking the save with QVERIFY. The printing tests then assign a lambda to `app.dialogs.printer` that switches the printer to PDF output and names the file. The window fault tests do the same thing inline, twice, with the image code and the printer lambda copied out. The copies differ. `printingTakesTheNextNumber` sets an A4 page size. `missingTemplateTakesNoNumber` and the two fault tests do not. That difference is not deliberate; it is just drift between copies.

Both pieces belong on the fixture itself, because every window test already holds an AppFixture and needs nothing else. I'll give it a const method that writes the blank form into its own `path`, and a method that installs the PDF printer for a given file name. The fixture then needs QImage, QPrinter and QPageSize. I'm not adding a second helper header, since that would split the fixture's behaviour across two places. The printer lambda must capture the file name by value. The old tests captured by reference because the string was a local that outlived the click. Inside a fixture method the parameter dies when the method returns, so a reference capture would dangle.

Since the shared printer always sets A4, the tests that did not set a page size now print on A4 too. For `missingTemplateTakesNoNumber` this makes no difference: it never writes the form, expects exactly one error naming REVORL.JPG, and should produce no page at all. For the fault tests, A4 is probably already what the printer picks in that environment. It is worth confirming their PDF checks still pass. QVERIFY inside a void helper returns only from the helper, not from the test. That matches how `writeTemplate` behaved as a free function, so nothing changes there. The cancelled-dialog test keeps its own lambda returning false, because that is the one case where the dialog is refused.

Along with this, AppFixture and ScriptedDialogs move into a `support` directory, so every include becomes `support/AppFixture.h`. The rlimit-based disk-full guard, duplicated in the billing and guest file tests, and the failing QIODevice from the guest file tests go into a shared file-faults header under the `testsupport` namespace. The test data macros are unified into one name. The build files and include paths for each test target still need a look so the new location resolves.

No new behaviour is under test here. What matters is that the existing cases keep asserting the same things. The print test should still see no errors, take the next invoice number after 41, and produce the expected PDF pages. The missing-form test should still refuse without consuming a number. The fault tests should still leave the counter and guest file untouched when a write fails.